When a Word document's FAT or directory sector is overwritten on the medium, the search now finds nothing at that offset, because the compound file no longer opens. The document text may still be recoverable from its Word header, so such a candidate should still be reported as not in one run, with a reason, and kept only if its Word header turns up. A sound container of some other kind, such as a workbook, should still be skipped. The size of an intact file is also overstated, because writers leave FAT entries marked in use past the file's end.

Today ExamineCompound opens the container through cfb::CompoundFile::Open on a window over the medium. It returns nothing if that fails, or if there is no top-level WordDocument stream. It takes the extent as the last FAT index that is not kFreeSect, capped at the window's sector count, and passes last + 1 into CheckInPlace as sectorCount. CheckInPlace uses that count twice: it rejects FAT entries at or beyond it, and it bounds the walk along the directory chain. So a foreign sector where the FAT or the directory should be makes the whole candidate vanish. The test even allows an empty result for those two cases.

I want three outcomes. If the container opens and names a WordDocument, it goes through the checks as before. If it opens without one but its directory chain really holds directory sectors, it is some other sound compound file and I still return nothing. In every other case it is a damaged container that may be a document. I report it with opens = false, a broken reason of "its container's tables are not in place", the window size as its size, and the sector size taken straight from the header as 1 << Get16(header + 30), since there is no parsed file to ask. The directory-chain walk has to serve both CheckInPlace and this sound-container test, so I move it into its own function, DirectoryInPlace. It bounds its steps by fat.size() rather than a sector count, which removes the last use of sectorCount.

On the extent, the FAT alone says too much. I keep every sector the FAT marks as a FAT or DIFAT sector (kFatSect, kDifSect). Beyond those, I walk only the chains something actually starts: the directory at header offset 48, the mini FAT at offset 60, the root entry's mini stream (type 5), and each stream of type 2 whose size is at least 4096, since smaller ones live in the mini stream. A visited set stops cycles and the walk stays inside fat.size(). The size is still clamped to the window. With sectorCount gone, CheckInPlace's FAT sanity check becomes "names sectors beyond the FAT", comparing against fat.size(). That is looser than before, but the chain checks that follow still catch streams that do not hold their size.

The cost of reporting damaged containers is false positives. The header signature alone can match, and the directory test may fail for reasons unrelated to Word. So the header's comment on ExamineCompound should now say it returns nothing for a sound container without WordDocument, and FoundCompound gains an opens flag. The recovery side then has to drop a candidate that does not open unless salvage found the document's structure. That means SalvageText must return the engine's TDocStatus so the caller can check FromStructure.

Edge cases. A file that opens but whose directory is wrecked enough to lose the WordDocument name falls into the damaged path, which I want. A header with a silly sector shift gives a strange sector size in the damaged path. The window size was already derived from the header, so the size stays bounded. HasUnknown is still consulted for both paths.

The test should no longer skip when nothing is found. Every case must yield exactly one result at the base offset, not in one run. For the FAT and directory cases, the reason may be either the specific check or the "container's tables are not in place" text, because which one fires depends on whether Open still succeeds. For the Word header and piece table cases, it must be the specific reason as before. I would also like a case with a sound non-Word container, to confirm it is still not reported.